The usage statistics and byte counts are always shown with a comma between thousands. Users whose locale groups digits differently, for example with a dot or a no-break space, see foreign-looking figures in the window. The window should follow the user's locale, while the command line keeps the comma unless told otherwise. Callers also need the raw byte figures, not only formatted text.

Right now FormatByteCount hard-codes ',' between groups of three digits, and UsageStatistics works out total (blocks × 14), error ((k/2 + 2) × blocks, with a half rounded up) and user (total − error), then returns only the formatted strings. The window can't pass its locale's separator. A build driver that doesn't want text can't get the numbers either, except by parsing them back. I'll add a string_view group_separator parameter to both functions, defaulting to ",", so current callers and the command line keep working without edits.

I'll also split the arithmetic into UsageCounts, which returns a UsageFigures struct with total, error and user, and have UsageStatistics format that struct. The separator is a string rather than a char because a locale's separator can be several UTF-8 bytes, like a no-break space. The window gets it from QLocale's groupSeparator(). Tests should pin multi-byte grouping, as in 1\u00A0234\u00A0567, a dot-grouped total, and the negative sign staying in front.